The tuning editor decides whether the current slot is an octave or a scale by comparing the slot against a bare 6, and it works out the scale index from that number by hand. The slot rule should come from one shared definition, so that the editor cannot drift from the menus and file commands.

In TuningEditOperations, isOctaveMode returns currentTuningSlot < 6. selectTuningSlot branches on slot < 6 and passes slot - 6 to selectUserScale. The shared tuning-state header now re-exports isOctaveSlot, scaleSlotOf and the related names from the tuning kind. The menu and file commands are moving to that rule too, so these hard-coded copies are the odd ones out. I'll call isOctaveSlot in both places, and scaleSlotOf for the scale index.

I'm not putting forSlotKind or forCurrentSlotKind here. The octave and scale branches call different singletons with different methods, so a generic lambda gains nothing. One edge case needs care. scaleSlotOf clamps slots below the scale range to 0 where the old code subtracted. Behaviour only differs for an octave slot, and that path never reaches the scale branch, so nothing changes. selectTuningSlot takes an int, and isOctaveSlot probably takes the slot byte, so I'll check the conversion. A test should pin down the boundary: slot 5 selects octave 5, and slot 6 selects scale 0.